Printing long text with CTextLayout needs to split it into pages cleanly. Every page should end exactly where a line begins, so that no line is cut in half at a page edge and nothing of the next page's first line shows at the bottom of the current one. The final page should end at the text's end. Each paragraph should still be laid out only once. Both the documented recipe and a test should guarantee this, because printed output is where clipped lines are most visible.

The header describes the page loop as showing [y, next) with next = GetLineTop(y + page height), and falling back to y + page height when a single line is taller than the page. It says nothing about the last page, where y + page height runs past the text. Asking for a line top beyond the end probably returns something that is not the total height, so a caller following the recipe might stop early or loop badly. I want the recipe to say that when y + page height reaches the total, next is simply the total. I'll reword the comment to say so and keep the tall-line fallback and the Paint(dc, x, pageTop - y, y, next, ...) call as they are.

The test needs to pin this down in pixels as well as in numbers. I'll build about thirty paragraphs that each wrap onto a second line, and pick a page of five and a half line heights so page edges fall mid-line. Then I walk y from 0 to the total. At each page I check that next moves forward, stays within one page, and is itself a line top (or the total). I paint into a bitmap the size of the page and count pixels that are not white below next - y; there must be none. Afterwards the page count is at least total / page, and GetHeight() still equals the total, which confirms each paragraph was laid out only once.